Two places that name a user by uid look the name up in different ways. Save-failure messages and messages about which processes hold a lock can show the same user differently, and the lock messages print raw, unescaped names. Both should name users the same way, escaped and printable.

Here `UserName` calls `getpwuid_r`, doubling its buffer from 1024 bytes while the call reports ERANGE and the size stays under 1<<20. It then formats the name through `ShownFileName`. It never checks `pw_name` for null. The lock-holder code has its own `UserName`. That one sizes a single buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, never retries on ERANGE, and returns `pw_name` raw. So an entry too big for that first buffer, or a name with odd bytes, comes out differently in the two places. I could copy one version over the other, but keeping two copies is how they drifted apart.

I'll move the lookup into a shared `UserNameOf` beside `ShownFileName`. It returns the escaped name, or an empty string when the system has no name for the uid or `pw_name` is null. This file keeps its "user alice (1000)" and "user 1000" wording. The holder side becomes `HolderUser` and falls back to the bare number. Tests should check a named uid, an unknown uid, and a name with unprintable bytes shown escaped in both messages.